When the runtime starts, the first animation tick can run before the device map has been handed to the runtime. It then finds no devices, so every device goes without its first values and its first DataEvent until the next interval. Anything that reads the map should start only once the map is in place. The start sequence is also hard to follow. It is one long function, and it pairs each device's running state with its pending server by position across separate lists, which makes the pairing easy to break. It should be easier to read, and it must keep the same device order and the same failure handling.

Today `start_runtime` does everything inline. It builds the device entries, then loops over the TCP devices to bind listeners and start forwarders, then loops over the serial devices to open lines. The results go into three parallel vectors: `running`, `tcp` and `serial`. A `next` index pairs `running[next]` first with each `PendingTcp` and then with each `PendingSerial` when the servers are spawned. Only after the servers and the `run_tick_loop` task have been spawned does it take the unique lock and move `launch.devices` into `runtime->devices->entries`.

That ordering is the bug. A task spawned on this worker may run at once, before its spawn returns, and the tick loop's first tick comes immediately. If that first tick sees an empty map, no device gets its elapsed-time-0 values or its first DataEvent until a whole interval later. The fix is to install the map before any server or tick task is spawned. That is sound because every fallible step (entry building, binds, opens, serial config) is finished by then. The failure path therefore never has to take back a map that was already published.

I could stop at moving the lock block up, but the index pairing across three vectors bothers me enough to fix it too. I'll keep one vector of per-device records. Each record holds the `RunningDevice` (token and forwarders) together with a variant of `PendingTcp` or `PendingSerial`. The pairing then can't drift. To spawn from a variant with `std::visit`, I'll turn `serve_tcp` and `serve_serial` into two overloads of one `serve` with matching parameters. The serial overload takes the async runtime and ignores it. TCP devices still come first, then serial devices, each in project order. That order is what `state.devices` keeps, so the comments on the launch struct should say so.

I'll also pull the phases into helpers, all but the last returning a `Result`: building entries, preparing the TCP devices, preparing the serial devices, and spawning the servers. Each error site then just `co_return`s its error, and `start_runtime` calls `fail` once for each of the two prepare phases instead of repeating the same block four times. `begin_running` becomes a free function that also spawns the frame forwarder, since both kinds of device did that identically. The TCP helper adds the client-count forwarder on top.

On partial failure, a device is pushed into the list only after its listener or line and its forwarders exist. A bind or open that fails leaves nothing behind for that device. `fail` cancels the launch token and joins the forwarders of every device already in the list, then clears the list, which drops the pending servers and closes their listeners and lines. A failure in building the entries still returns directly, before anything has started. The serial "any unit" rejection still comes before the line is opened. For serial devices the hook is now made after the forwarder is spawned rather than before. I believe that's harmless, because both hang off the same device token. At the end, `state.devices` is filled by moving each `running` out of the list, with a reserve beforehand.

A test should start a runtime with a short-lived device and check that the first DataEvent arrives right away with the seeded values, not one interval late. Since the race depends on spawn running a task at once, the test should use a single worker. A second test should make a later TCP bind fail, for instance a port already in use. It should check that the start returns that error, that the earlier device's forwarders end, and that its port is free again. A third test should check that the running devices list TCP devices before serial ones, each in project order.